When keys tie, the exchange-sort fallback in ExchangeSortOrder is needlessly slow on large inputs: every comparison reaches the keys through the order vector. It should run faster while returning exactly the same order as now, because callers depend on how this sort breaks ties.

At present, if any adjacent pair in the first ordering is tied, the function resets order to the identity. It then runs a plain exchange sort over indices. For each i and each later j, it compares keys[order[j]] with keys[order[i]] and swaps the two order entries when the later one comes first. Each comparison is a double indirection into keys, and order[i] is re-read on every inner step. With many items this is quadratic work with poor locality.

I won't switch to std::sort or std::stable_sort. The exchange sort's handling of equal keys decides the final order, and that order has to stay the same. Instead I pair each key with its original position and copy the pairs into one contiguous vector. I hold the candidate for slot i in a local and swap it with any later item that comes before it. Then I write it back and record its position in order[i]. This performs the same comparisons and swaps as the current loop, so the result should be identical. An empty keys vector still runs zero iterations. The cost is one copy of every key, which is probably acceptable, but it needs a look if Key is ever expensive to copy. A test should compare the output against a reference exchange sort on input with many ties and check that it is unchanged.